Importing a question file stops at the first problem and reports only that one. That holds even when the trouble is just a question a bank cannot hold, such as a true/false item or one with four choices. Users then fix files one error at a time. A reader should be able to report every syntax problem it finds. It should also keep the questions it can read and list, by line, the ones it has to leave out.

Today ParsedQuestions is a Result over a plain QList<ParsedQuestion>, with a single ParseError as the failure. So each format's parse can only hand back one problem, and there is no channel for "read fine, but this question doesn't fit a bank." I'll make the failure side a QList<ParseError>. The success side becomes a ParsedFile that carries the questions plus a leftOut list, each entry with its line and a description. I prefer this to folding left-out questions into the error list, because a file whose syntax holds should still import. I also don't want to treat them as hard failures.

Every parser has to change. Each early return wraps its single error in a one-element list, and each successful return builds a ParsedFile with an empty leftOut for now. importBytes assigns the whole error list to file.refused and iterates parsed.value().questions. The question-limit test reads through .questions and should keep pinning 32768 questions and the last one on line 32769. Readers that skip unsupported questions probably come later. Importing should probably also surface leftOut entries as refusals, which still needs a look.